The network and USB heartbeat monitors each repeat the same five steps to show a failure and the same four to show recovery. That duplication invites drift between the two. The failure and recovery presentation should be defined once and shared by both monitors, with unchanged behaviour.

Right now NetworkMonitor::Timer2Timer, once FailCntr reaches zero, calls showIcon(badIcon), sets "Fail", calls showTrayNotResponding, sets view_.failed and raises noResponseAlert with its balloon text. SerialMonitor::comRespTimer does the same sequence with a USB-specific message. On an Ack, UDPServerUDPRead clears failed, shows goodIcon, calls showTrayResponding and sets "OK". The serial path does the same inside an `if (view_.failed)`. Because the order of these steps is spread across two monitors, one change to the presentation has to be made in both places.

I'll give StatusView two methods. One takes the balloon text and runs the failure sequence. The other runs the answered sequence. Both keep today's order. The only thing that differs per monitor is the message, so a string parameter is enough. The serial guard on `failed` stays at the call site, so the network path keeps refreshing on every Ack while the serial path refreshes only after a failure. A test should check that the icon, the status text, the tray state, the `failed` flag and the alert text all match the old behaviour for both monitors.